Showing or comparing a caller's value (error messages, repr comparisons, str of members) first walks the whole value to count its container nesting. That costs a full pass over large values every time. Only the json module's reader needs guarding against the thread's C stack. Also, under AddressSanitizer a small thread stack's free margin is too small to refuse a level cleanly.

Today RecursionGuard offers reserve(where, levels) and reserve_text(where, value). reserve_text runs container_depth, an iterative walk over lists, tuples, dicts and sets, then refuses if that many interpreter levels would not fit above the margin. fail_showing and the str_of_value and repr_of_value wrappers call it. So every message, every repr_equal fallback and every VertexKey text pays for a pass over the value first. I'm dropping reserve_text and the wrappers, and callers go straight to PyObject_Str, PyObject_Repr and PyObject_Format. Instead of reserve, I'm making interpreter_levels_left and refuse public statics. The json reader's caller can then weigh the levels left against its own input and raise the same RecursionError, which is probably more flexible than a fixed check. The header no longer needs the _object forward declaration. interpreter_levels_left still returns SIZE_MAX when the bounds are unknown, when we are on another stack, or when the walk's own count runs out first.

Under ASan one encoder level spans about 8 KiB. A quarter of a 32 KiB stack cannot hold a level plus the throw of its refusal, so kMarginShare becomes 2 there and stays 4 otherwise. Tests should pin down three things. Deeply nested JSON text read on a small thread stack raises RecursionError. A shallow walk still runs on such a stack. repr_equal and error messages give the same text as before.